Before every job, the batch scans the whole process table for left-over converters of this program. Converting a long list pays for that scan each time, and it can cost more than starting the job. The scan should run only when a stray converter could exist. Any stray converter found should still be ended before its job runs, and the batch report should count how many were ended.

Today startNextEntry calls KillProcessesByName(invocation.program) for every entry and throws away the result. OwnConverterProcesses goes through /proc with QDir. It reads the stat file of every process to build a parent table, then walks the ancestry of each match. A converter that exits normally has already ended its own helpers. So a stray one can only exist at the start of a batch, or after a job that did not end cleanly. I will set m_sweepNeeded in Start, clear it after a sweep, and in onCommandOver set it to !result.succeeded(). That also sweeps after a job the user stopped. The count of processes killed goes into a new BatchReport field. I am also making the scan cheaper: opendir/readlink on each pid, and the ancestry is read only for matches.

The test starts a hanging conv from the program folder and then runs two jobs. It should show one stray ended, two jobs converted, and the left-over process finished. The relative-path check in programFound probably needs a look as well.